Searching the kept corpus wastes work. Every keyword search over the in-memory texts builds the full list of matching records. Then the callers either cut it to the first few hits and keep the count, or copy out one page and throw the rest away. On a large corpus with a common keyword, that means allocating and copying every hit just to show a handful. The search should give the total match count plus only the requested page of hits.

Right now `SearchCorpus::find` marks which entries hold the lowered needle in their title or their kept text. It then walks all entries, keeps those in the wanted sections, and pushes them into two vectors, title hits and text hits. It appends the second to the first and returns everything. `search_matches` takes the size as the total and resizes down to `kKeptHits`. `search_hits` slices out skip..skip+count with clamping. Both pay for a vector that is as long as the whole match set.

I'll have `find` take `skip` and `count` and return a `SearchMatches` (total plus first), which the non-corpus path `ordered_hits` already returns. The pass over entries runs twice, first for title matches and then for entries matched only in text. That keeps the order as before: titles first, each group in entry order, with no second vector and no concatenation. Every qualifying entry bumps `total`, and only those whose running index falls in [skip, skip+count) are stored. Both callers collapse to a single call: `search_matches` passes 0 and `kKeptHits`, and `search_hits` passes its own skip and count and takes `.first`. The header comment has to describe the new meaning.

Edge cases: a skip past the end gives an empty page but still the correct total. A count of zero keeps nothing. The old code clamped a skip larger than the result size, and the comparisons here cover that naturally. Very large skip+count could overflow `long`, so it is probably worth checking what callers pass. Tests should pin the total, the title-before-text order, the exclusion of other sections, and exact page boundaries, including a page that spans the title/text split.